Printing can't go through the shared dialogs layer yet. A print dialog would have to be called directly, and then tests and headless runs would block on it. Printing should ask through the same replaceable dialogs. In tests it should be scriptable, for example to print to a PDF file. The default should never block and should print nothing.

Today IDialogs covers messages, open/save files, folders and one-line text questions. It also documents a default that never blocks: it cancels, chooses nothing and answers no text. Printing has no hook, so any print action would have to call QPrintDialog itself. That would bypass the silent default and the scripted test double. I want a pure virtual on IDialogs that takes a caption and a QPrinter by reference, so the dialog can fill in the printer, the page range or a PDF output file. It returns false on cancel. A forward declaration of QPrinter keeps this header free of the print-support module; only the Qt implementation includes QPrintDialog. The default's comment needs "prints nothing".

Every implementation has to follow. The Qt one runs QPrintDialog over the active window and compares against Accepted. The silent test dialogs return false. The scripted dialogs record each caption and cancel when no answer is scripted. A scripted print-to-file answer sets PdfFormat and that file name, and it counts toward unusedAnswers. Tests should check the recorded caption, that cancel means nothing is written, and that a scripted PDF name yields a file.